When the position file cannot be read, tavrine-render opens it a second time just to find a better reason to print. That second look can disagree with the real failure. The error for an unreadable position file should come from the read attempt itself, and the tool should still exit with a file error.

Today `setUpScene` calls `readPositionInfo`. When the error equals `kFailedToOpenFile`, it calls `readFailureReason` in the output checks. That helper opens the path again with O_NONBLOCK and O_CLOEXEC and runs fstat. It returns the strerror text, "not a regular file", or "" when the open works and the file is a regular file. That is a separate second attempt, so the file can change in between. If the second open succeeds on a regular file, we fall back to the viewer's text anyway. The guessed reason may not be why the core failed.

I am dropping the helper, its declaration, the caller's substitution, and the now-unused fcntl.h include. The error that `util::cannotText` prints is then exactly what `readPositionInfo` gives back. I still need to check whether the core's error already carries the system's reason. If it does not, the message regresses to "Failed to open file." for a missing or unreadable file, or for a directory. Elsewhere, <sys/stat.h> probably stays, because other checks likely use stat; that needs a look.

A test should feed a missing path and a directory as the position. It should check for exit code `kExitFileError` and the "tavrine-render: " prefix. It should also check that the message text comes from the read.